The fast math kernels are built from small step helpers: add, multiply, compare, select, gather, quadrant split and exp2 parts. They come in a scalar flavour and a vector-lane flavour. Nothing makes sure these helpers dissolve into the loops that call them, so a row evaluation can be left with a call per arithmetic step, which defeats the point of the vector rows. I want every step folded into its calling loop wherever the compiler supports that, with results unchanged. I also want the pinch warp to get its logarithms, sines and cosines from the row functions.

Today `ScalarOps` defines each step as a plain static member function in the class body: `Set`, `Add`, `Mul`, `Lt`, `Select`, `Narrow`, `ClearLow27`, `Index`, `Gather`, `Quadrant`, `Exp2Parts` and the rest. `LaneOps` does the same over Highway vectors. Because they are defined in the class, they are already implicitly `inline`. That only allows multiple definitions, though. It does not force the compiler to expand them. The shared kernel templates call these steps many times per element, and `Exp2Parts` and `Quadrant` are large enough that a compiler's heuristics may decide to leave them as calls. One out-of-line step inside a row loop breaks the straight-line body the vector path depends on, and on the lane side it also means vectors passed across a call boundary.

I plan to add one small macro near the top of the header, `KIVREL_MATH_STEP`. On GCC and Clang it expands to `inline __attribute__((always_inline))`. Everywhere else it falls back to plain `inline`. I will put it in front of every step in both op structs, so the scalar and lane flavours stay symmetric and the shared templates treat them the same way. A single named macro is better than spelling the attribute out on each function, because the compiler test lives in one place. It also reads as intent, which the comment states: every step compiles into the loop that uses it. I considered marking only the kernel entry points or raising inlining limits globally, but neither targets the small helpers as precisely.

Some edge cases need care. On compilers other than GCC and Clang the macro adds nothing beyond what the class definition already gives, which is acceptable. I could add an MSVC `__forceinline` branch later, but I am leaving it out for now. For the lane flavour, `always_inline` on GCC can fail when the callee and caller carry different target attributes. Highway's per-target compilation probably keeps `LaneOps` and its callers under the same target, but I still need to check that every dynamic-dispatch target builds. `LaneOps` uses the macro, so its file has to see the definition, presumably by including this header. That also needs a check.

The pinch transform in `Matrix_TransformPinch` currently collects offsets for a chunk, runs `Atan2FRow`, and then calls `place` per element, so the per-element transcendentals run one at a time. I will compute `1 - lv*d` into a row, take `LogRow` of it, widen the angles, and take `SinCosRow`. Then one loop forms `r = dn*rd.k`, clamps the positions and writes `matXX` and `matYY`. This is the caller that benefits from the steps being forced inline. I will keep the float narrowing in the distance and clamp paths as `place` did it, so the output matches.

Nothing in the arithmetic changes. Every step body stays the same and only gains the attribute, so scalar and lane results should be bitwise what they were.

Tests should pin that down. Scalar and lane row outputs should match each other and match the existing reference values within the stated relative error bounds. The pinch warp's chunked output should agree with the previous per-element placement over a grid that covers partial chunks, where `m` is less than `kChunk`, and points near the centre where `d` is near zero.